The work queue's memory budget is not a real ceiling. The oldest task, the one the consumer waits for, never waits when it announces memory. So the tasks can hold the whole budget plus everything the oldest one needs, and a run can climb toward 400 MB when it should stay near 300 MB. I want the tasks to stay within the budget. The only exception is a photo that needs more than the budget, which should be decoded on its own. The queue must still never deadlock, and every task's result must still come out correct.

Today `reserveFor` waits on `m_freed` until `m_stop` is set, the slot is `m_slots.front()`, or `m_held + bytes` fits `m_budget`. The oldest slot therefore always passes at once. The reason is sound. The consumer waits for the oldest task, and every other task waits, directly or not, for the consumer. If the oldest task blocked on the budget, bytes held by younger tasks might never come back, because those tasks can themselves be stuck in `reserve()` behind finished tasks that only `take()` releases. The price is that the oldest task's whole need comes on top of a full budget.

To make the oldest task wait safely, I have to give it a way to reclaim memory. When the oldest task does not fit, it marks every other slot that is Running with `held > 0` as stopped, in a new per-slot flag, and waits. A stopped task sees `reserve()` return false. Through a go-on callback passed to `CVGGoOnScope` in `work()`, the image library also sees that it should stop. Today that scope gets no go-on callback and is never told to stop. When the task's `run()` returns, `work()` already subtracts what it announced. For a stopped slot it then puts the slot back to Waiting and notifies `m_freed`, instead of marking it Done, so the task runs again from the start. If no younger running task holds bytes, only finished tasks do. The oldest task then goes past the budget, which is the lone oversized photo case.

There are two alternatives. Lowering the budget only hides the overshoot. Letting the oldest task simply wait can deadlock. There is also starvation to prevent. While the oldest task waits, younger tasks could keep taking bytes as they are freed. So I keep a flag saying the oldest task is waiting, and while it is set, non-oldest reservations do not proceed even if they fit. The oldest task clears the flag and notifies once it gets its bytes. A stopped slot must also be refused immediately when it is already blocked in `reserve()`, so the stop check goes at the top of the loop.

Tasks now have to tolerate running more than once. The `Task::run()` comment must say so, and each `run()` implementation in the project still needs a look to confirm that a second run starts clean. The header's description of the memory bound and the `kBudgetBytes` comment need rewriting, since the figure of about 400 MB no longer holds.

Tests should check several things. `peakHeld()` should stay within the budget when every task fits alone. A single oversized task should pass while younger tasks are stopped and later complete. Stopped tasks should be rerun and deliver correct results in order. Stopping the queue should still release waiting tasks. A small test-only static that reports what the task on the current thread has announced would let a test check the accounting from inside `run()`, including after a rerun.